The test client for the HTTP server can only make one connection per request, from whatever loopback address the system picks. It sends everything and waits for the reply with no time limit. That blocks the tests we now need. We want to open a connection and hold it partly sent, to check that the server drops a client that is slow to finish its request header. We want to tell whether the server closed or reset a connection within a given time. We want to connect from a chosen 127.x.y.z address. And no test should ever hang.

Today `SendRaw` does everything in one go. It creates a socket, connects to 127.0.0.1 on the port, and returns an empty `HttpResponse` if the connect fails. Otherwise it sends the request and reads until the server closes. Nothing sets a receive or send timeout, so a server that never answers or never closes leaves the test blocked for good. A test also never holds the socket itself, so it cannot send half a header, wait, and then watch what the server does. The server now tracks per-connection state, including when a connection began waiting for a header and whether it was cut. Tests need to drive exactly that. The file also keeps its own local `Lower`. I want to use the shared one from server/text.h instead, and I still need to confirm that it lowercases the same way so `Header` keeps matching names regardless of case.

I'll split the work rather than add flags to `SendRaw`. `ConnectTo` gives back an open `UniqueFd`, or an invalid one when the connection can't be made. `Exchange` does the send-and-read on a connection the caller owns. `SendRaw` becomes these two together, with an optional `source` that defaults to empty, so existing callers compile unchanged. `ConnectTo` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 30 seconds up front, so every read and write through it gives up instead of hanging. `ClosedByServer` overrides the receive timeout with its own number of seconds and reads one byte at a time. End of stream counts as closed. An error other than `EAGAIN`/`EWOULDBLOCK` counts as a reset, which is also closed. A timeout means still open. Data is read past, because the server may send a refusal before it closes.

On `source`, I accept only an address that `inet_pton` parses and whose first octet is 127, and the `bind` must succeed. Anything else gives an invalid connection, so a test can't reach off the loopback by mistake. There are a few edges to watch. A zero timeval disables the timeout, so calling `ClosedByServer` with 0 seconds would block, and callers should pass at least 1. An invalid descriptor makes `recv` fail with something other than `EAGAIN`, which would read as "closed". Tests should check `valid()` first.

The header needs `unique_fd.h` and the new declarations. Tests should pin down several things. A bad or non-127 source yields an invalid fd. `SendRaw` with no source behaves as before. A connection holding an unfinished header is reported closed only after the server's deadline. A finished exchange reads the full reply.